Saving a recording goes through two entry points. One takes the list of actions and the other takes the text the recorder has already formed. The one that takes actions only forms the text and then hands it on, so it duplicates the other. We want a single way to save a recording, so callers and tests use one path and one set of documented behaviour.

Right now save_actions calls record_text inside a try block. If that throws std::bad_alloc, it logs "cannot write record file: out of memory" and returns false. Otherwise it passes the text to save_record_text, which writes the record_<time stamp> file, logs "save actions to %s", and on failure logs an ERROR and prints the text. The header documents save_actions fully but describes save_record_text only as "the same". I am removing save_actions, along with the now-unused <new> and <vector> includes. The full description moves onto save_record_text, which covers text from record_text() and text the recorder joins entry by entry. One consequence is that an out-of-memory error while forming the text is no longer caught and logged in the save path. Callers would have to deal with that if they care, which still needs a look.

The saving tests in this file call save_actions three times. Each call becomes save_record_text(record_text(...)) with the same actions. The assertions stay as they are: a single file named for the time holding the text, no overwrite of existing files, and in an unwritable directory such as /proc a false result with the recording printed. Any other callers of save_actions still need checking.